The telemetry loop reschedules itself every interval through a worker timer on the async runtime, and each cycle costs two thread wake-ups because workers hand the timer wait to one another. I want periodic self-rescheduling tasks to cost one wake-up per run, and stopping the runtime should end them too.

Today AsyncRuntime offers spawn and spawn_after, and both run on the asio worker pool. The telemetry loop calls spawn_after to schedule its next cycle. A worker that waits on a steady_timer passes that wait on to another worker before it runs the task, so every cycle wakes two threads. For a loop that runs for the life of the app, that is waste. I'm adding spawn_on_timer, which hands the task to a platform::TimerThread member named "async-timer". That thread sleeps for the delay itself and runs its tasks one after another, so each run costs one wake-up.

Tuning the asio pool would not remove the hand-off, so a dedicated thread is the cleaner fix. The timer thread starts at the first call. If run_after throws std::system_error because the thread cannot start, I report it through platform::fatal_error, the same as other thread failures. stop() has to stop the timer thread before it resets the workers, and pending timer tasks are dropped the same way worker tasks are. start_telemetry_loop switches its default schedule and its first step to spawn_on_timer. The first step uses a delay of 0. Tests should check that every emit happens on one thread and that emits come about one interval apart. The recording app needs to store the thread id and a timestamp for each event so the tests can check this.